Converting DOS-style backslash paths to forward slashes is done by hand in several places: thread URL/path mapping and the URL map loader. Each copy may differ. These places should share one conversion so that paths written with backslashes map the same way everywhere.

In TKorviThread::URLtoPath and PathToURL, I currently turn backslashes into forward slashes with an inline std::replace, before stripping a leading slash and prefixing or removing ThreadRoot. TKorvi::LoadURLMap runs its own loop that swaps each backslash for PathDelim. These are the same idea written three times in two styles. If someone later changes how DOS paths are normalised, they could easily update one copy and miss the others. So I'm routing all of these call sites through a single DosPathToUnixPath helper, which LoadURLMap reaches through web/http_text.h.

The thread functions keep their flow. The early return when ThreadRoot is empty or already in the URL stays ahead of the conversion. The leading-slash erase and the ThreadRoot prefix comparison still run on the converted string. The helper works on a whole string and returns a new one, so I assign the result back.

A test should pin down that a backslash URL maps under ThreadRoot. It should also check that a backslash path beginning with ThreadRoot round-trips through PathToURL to a root-relative URL. Finally, it should check that URL map directory values come out with forward slashes.